Reading or writing any setting gets slower the more settings are stored. To match section and value names without regard to case, every single read and write asks the store for its sections and then for a section's keys. Qt answers each of those requests by going through every stored key. With a large store, startup and saving do a lot of repeated work.

Lookups should cost about the same no matter how many keys exist. The matching must not change: the first stored spelling of a section wins, only the values under that spelling count, and a name that is not yet stored keeps its given spelling.

Right now `KeyOf` finds the stored spelling of the section by scanning `FStore.childGroups()` with `StoredSpelling`. It then enters that group and scans `childKeys()` for the value name. `StoredSpelling` returns the first case-insensitive match, or the name as given. Every `ReadString`, `WriteString` and the other accessors go through `KeyOf`, so every access costs two full passes over the store. The group and key listings walk all stored keys, and that walk is the real cost.

I will read the spellings once, lazily on the first `KeyOf`, using `FStore.allKeys()`, and keep two hashes keyed by lower case. One maps a section to its spelling. The other maps "section/name" to the stored full key. Caching the two listings per call would not help much, because the expensive step is the walk itself. One walk, followed by hash lookups, removes it from every later access. To keep the old meaning, I make two passes over the keys. The first pass records the first spelling of each section, counting any key with a slash, since nested keys also make a child group. The second pass records only keys that sit directly under that first spelling: exactly one slash, and a prefix equal to the chosen section spelling. That matches looking up the group first and then its child keys. Keys without a slash, or starting with one, are ignored, as they were never reached through a section.

Because the cache is built once, writes must keep it current. Otherwise, writing a new name and then reading it in a different case would fail to match. After `setValue`, I record the key's section and full key, keeping whatever spelling was already known. The header needs `QHash` and the new members. Any code that removes keys or reloads the store would leave stale spellings in the cache and still needs a look. Changes made by another process after the first read are no longer seen.

Tests should pin down several cases. A read in a different case finds the stored spelling. Writing with different case overwrites the existing key rather than adding one. A new value written in one case reads back in another. When a section is stored in two spellings, only the first spelling and its values count. A key nested one level deeper is not matched as a value of its section.